The time-line graph screen exposes far more than it should. Its header publishes every handler (create, keyboard, mouse, motion, draw, display and the rest), its cell and day drawing helpers, and eight loose globals for phase, page, frame counter, pending and deferred actions, and the three buttons. The only thing other code should need is the screen's handler table, plus one grouped view of its state for tests. I want the screen's surface cut down to that, in line with the about and note-statistics screens, with no change in how the screen behaves.

Right now the time-line graph screen defines eight file-scope globals: timeLineGraphPhase, timeLineGraphPage, timeLineGraphFrameCounter, timeLineGraphPendingAction, timeLineGraphDeferredAction, and the previous, next and quit ControlRecords. It also defines all of its handlers as external functions, and the header declares them. The ScreenInput and the TemplateControl table take the addresses of these globals. The timeLineGraphScreenHandlers table lists the handlers by position, including a nullptr in the second slot. The header's own comment says the globals are public "for tests," but the functions are public only because no one made them private.

I'm collecting the eight values into one state struct that the header declares. Each field keeps the default its global had: phase 0, page 1, counters and actions 0. The file defines a single instance. Tests still get to all the state, but through one name, and the namespace no longer carries eight loose symbols. I'm doing it the same way I did the about and note-statistics screens, with an AboutState and a NoteStatisticsState, so the three screens stay consistent. I could leave the globals and only mark the functions static, but that leaves tests reaching into scattered externs and leaves this screen out of step with the others.

Every handler becomes static: create, keyboard, special key, mouse, motion, passive motion, draw controls, handle action and display. The drawing helpers drawTimeLineGraphCell and drawTimeLineGraphDay become static too. Outside the file, the only way to these handlers should be through timeLineGraphScreenHandlers. I'm dropping resetTimeLineGraphControls altogether, as I did for the about screen. It was only a wrapper around templateResetControls, and nothing listed in the handler table calls it. I still need to search the project for other callers before it goes. I'm also changing the handler table to designated initializers (.create, .keyboard, .display and so on). Then the empty slot after create is simply left out instead of being a positional nullptr, and a later reorder of ScreenHandlers can't quietly put a handler in the wrong slot. That relies on the fields being declared in the order I list them, which I need to check against the struct.

The behavior has to stay exactly the same. Quit still finishes the button, clears keyboard focus, sets phase back to 0 and switches to lessonMenuScreenId. The page still stays within 1 and graphPageCount. On first display, page resets to 1 and focus goes to the quit button. When there's no GL context, the frame counter still wraps at 190. The ScreenInput now points into struct members instead of separate globals. Those addresses are fixed because the instance has static storage, so handing them to the template at static-initialization time still works.

Other code has to change with this. The header loses all the function declarations and the old externs. Any test or caller that used timeLineGraphPage and the other globals needs to switch to timeLineGraphState.page and its fields, and anything that called the handlers directly has to go through timeLineGraphScreenHandlers. Tests that called drawTimeLineGraphDay directly can't anymore; the comment describing it still sits in the header and I need to decide what to do with it. I also need to check that nothing else declares these symbols extern on its own.

For tests, I'd like to pin down a few things, all driven through the handler table and read through the state struct. After create, phase is 0. After the first display, page is 1 and phase is 1. Next and previous stop at the page bounds. Quit sets phase back to 0 and switches to the lesson menu. With no window, the frame counter wraps after 190 display calls.